HostAccessible and CheckListAccessible each implement IAccessible directly. Each carries its own copy of the same IUnknown and IDispatch plumbing: a reference count, QueryInterface over IUnknown, IDispatch and IAccessible, AddRef and Release, and IDispatch stubs that return E_NOTIMPL. Each source file also has its own small helper for turning text into a BSTR. The two copies can drift apart, and every new accessible object would have to repeat them. That COM boilerplate should live in one place, so each class only describes its own window and elements.

Right now HostAccessible and CheckListAccessible each derive straight from IAccessible. Each holds a `references_` counter that starts at 1, answers QueryInterface for IUnknown, IDispatch and `__uuidof(IAccessible)`, and deletes itself when Release brings the count to zero. Each returns a count of 0 from GetTypeInfoCount and E_NOTIMPL from the other IDispatch methods. The two files have nearly identical bodies, and each also keeps a private Text helper for BSTRs. One takes a `std::wstring` and the other a `const wchar_t*`.

I'll add a shared base, AccessibleObject, declared in ui/accessible_object.h. It owns the reference count, the IUnknown and IDispatch members, and a shared Text helper. Both classes will derive from it and keep only their IAccessible overrides and their own state. A template mixin would also work, but a plain base with a virtual destructor is simpler. It lets Release delete through the base pointer, which is why each destructor becomes `override`. The destructors stay private. The base needs to reach them only through virtual dispatch, which is probably fine because virtual calls ignore access in the derived class.

The base Text should take a `std::wstring`. CheckListAccessible's get_accName then passes `list_->Item(entry)` directly, without calling `c_str()`. I still need to check whether any other call in these files relies on the `wchar_t*` form. I also need to confirm that the base keeps the starting count of 1, since Create hands the list one reference. Tests should show three things. QueryInterface still succeeds for all three interfaces and fails otherwise with a null out-pointer. The object is destroyed exactly when the last Release happens. Names, including empty strings, come back unchanged through the shared Text.